Marks in a translation's saved state, such as done, review or note, can belong to a text that has since changed in the language files. Today they still apply to the new text. Loading a language folder should detect marks that were given for a different text and drop the done and review marks for those entries, keeping notes. It should also report which entries were affected, so stale "done" flags do not hide text that needs work.

Right now the folder loader reads each file into the folder's Store and keeps the State exactly as it was read. Nothing compares the state records with the texts the files now hold. clsTranslationState::Verify does that comparison for one file kind and adds mismatch records to a vector it is given. The editor states, the folder check and the fill-from-memory path each call it per file, so the folder loader needs a matching helper. It should go through AllFileKinds and skip any file that is missing or has an error, so a file that failed to load keeps its state untouched. It passes the source Store only when the source folder has that file and it loaded cleanly, and passes nullptr otherwise.

I am making this a separate function next to LoadLanguageFolder rather than building it into the load. Callers may load the translation before the source. Returning the vector lets each caller decide whether to warn or stay quiet. Tests should cover three cases: a mismatch caught against the translation alone, a source file that errored and is ignored, and a file that failed to load whose state stays as it was.